When someone keeps entering wrong PINs for remote access by phone and the line gets locked, the owner hears nothing about it. They should get a notification through mail, the hook and MQTT, like they do for missed calls and alerts. That way they can see a possible intrusion attempt while it is happening.

Today Notifier is a CallLogSink and a LineStateSink. It fans finished calls out as call events and raises alerts through PostAlert, but nothing tells it when the remote-access guard locks a line. The engine now has a RemoteAccessObserver interface with OnRemoteAccessLocked(line, wrongPins, lockedSeconds), reached through Set/GetRemoteAccessObserver. So I make Notifier implement that interface. Its body mirrors PostAlert: it returns if not running_, builds a MakeRemoteLockedEvent, and posts it to MQTT and the hook, and to mail when MailChannel::Wants agrees. I could reuse PostAlert with a text message, but then hook and MQTT consumers could not tell a lock apart from other alerts. A separate "remote_locked" kind also carries the wrong-PIN count and the lock duration as fields.

The observer contract says "must only queue". That probably holds, because the channels' Post calls queue the way they already do for calls, but I still need to check it. Someone also has to register the Notifier with SetRemoteAccessObserver at startup. I need to check whether MailChannel::Wants accepts kRemoteLocked at all. Tests should pin down the "remote_locked" kind name, the mail subject and body (minutes are locked_seconds/60, so they are truncated), and that nothing is posted once the notifier is stopped.